The game's audio cannot be paused or switched off. When the game pauses, sound effects keep playing and the music stays at full level. There is also no key to turn the sound off and back on.

During a pause, effects should stop where they are and carry on from that point when play resumes, and the music should play on at half its level. A sound key, M, should silence the output completely while the game carries on underneath. Turning the sound back on should then give what is playing at that moment, not what was playing when it went off.

The AudioMixer today holds only the music, the effects, the withMusic flag and an optional resampler. Each block it mixes silence, music and effects, and resamples only when the device runs at another rate. The main thread has no way to tell it to freeze the effect voices, lower the music or silence the result. So the game's pause and a sound toggle cannot reach the audio thread at all.

I want two flags that the main thread sets and the audio thread reads at the start of each block. They will be atomic bools with relaxed ordering, because a one-block delay does not matter and the audio thread must never block. When effects are held, the effect voices are not advanced, so a playing jump stays active rather than being dropped, and the music is scaled to half. When muted, the mix still runs in full, effects included, but the output block is zeroed.

I considered stopping and restarting the audio device for mute instead. That loses the position in time: on return the sound would resume where it was rather than where the game is. The start call can also fail, and the Application does not keep track of whether the start succeeded. Keeping the mix running avoids both problems. The scaling and zeroing probably belong in mix, before any resampling, so that a resampled device behaves the same way.

The Application still needs to call holdEffects when the game pauses and resumes, handle SDLK_m to flip mute, and expose isMuted if the display wants it. The new embedded image count suggests an icon to go with this.

The unit test should pin down three things. First, with effects held, three blocks equal, to within float tolerance, half of a reference mixer playing the same music without effects, and the voice is still active afterwards. Second, once the hold is released, the jump starts from its first frame. Third, a muted block is all zeros, and after unmuting the next block is the jump 100 frames further on. A GameAudio test should press M around a jump and check two things in the recording: the span while the sound is off is all zeros, and after the sound comes back on, the next jump is found in the recording.